When the titler window is dragged to a monitor with a different DPI, it does not follow. The fixed-width "ＭＳ ゴシック" text in the title, yomi and artist fields and in the track list keeps its old size, and the list's columns no longer fit the list. On mixed-DPI setups the text should be sized for the window's current monitor, and the columns should still span the list.

Today CreateFixedWidthFont(HWND) takes LOGPIXELSY from the window's DC. That gives the system DPI, not the DPI of the monitor the window is on. The font is also built only once, so after WM_DPICHANGED there is nothing that can make a font at the new DPI. The fix is to split the function in two. A WindowDpi helper prefers GetDpiForWindow and falls back to the DC value when that function is missing or returns 0. A CreateFixedWidthFont(int dpi) overload builds the font at a given DPI. The HWND overload then just calls the int overload with WindowDpi. GetDpiForWindow only exists on newer user32, so I look it up through NewerUser32Function rather than linking it, so older systems still start.

The window has to keep the current DPI and create a new font on a DPI change. It also has to stop Windows from handing the dialog font to those controls, and rework the column widths using the scroll-bar width for that DPI. The test should cover 144, 120 and 96 DPI. At each it should check three things: the window rectangle matches the suggested one, each control's lfHeight is -MulDiv(9, dpi, 72), and the columns fit the list's client width.